The data pipeline and service-data tests only exercise plain data, so several paths go unchecked. Nothing confirms that an encrypted stored entry whose size is not a multiple of 16 is decrypted and written to exactly its own length, with a CRC that matches only under the right password. Nothing reads a comment packed with the LZ method, and nothing shows that an encrypted comment fails without a password and reads correctly once the password is supplied. The tests should also use the real CRC code now that the old crypto hooks header is going away.

Today this test file includes archive/crypto_hooks.h. Its pipeline tests only copy plain stored data, for example CopyStoredWritesAtMostTheExpectedSize. The ServiceDataTest helper writes one service block, opens the archive, runs checkArchive(true), and then finds the block with findServiceEntry(e.name). No test decrypts anything through the pipeline, none decodes a compressed comment, and none covers a comment that needs a password.

The writer can now produce encrypted data areas. Its data area is padded with zeros to a whole cipher unit and then encrypted under the entry's password and salt. So the reader has to decrypt whole 16-byte units while writing only the entry's real bytes, and the CRC must cover only those bytes. That contract needs a test of its own, because an off-by-padding error would either write junk past the end or fail the CRC.

For the stored-entry test I use 70000 + 5 bytes. That size is not a multiple of 16 and is probably large enough to span several reads, so the final partial unit arrives on the last read. I assert that packedSize is the size rounded up to 16 and that the entry carries EntryEncrypted. Then I loop over the right password and a wrong one. Each pass seeks back to nextBlock minus packedSize, calls resetPipeline, points the output at a memory buffer, sets up decryption from versionNeeded, the password and the salt, sets packedLeft, attaches the reader and calls copyStored(unpackedSize). Two things must hold in both passes. unpackedWritten must equal the data size even with the wrong password, because decryption does not know the key is wrong. The inverted unpackedCrc must equal dataCrc only for the right password. For the CRC I include crypto/crc32.h in place of the hooks header.

In the service helper I switch the lookup to findKind(KindServiceEntry). Each fixture archive holds exactly one service block, so finding it by kind is enough. Checking by kind is also less tied to how names match, which matters for the comment cases. I still need to check whether findServiceEntry keeps other callers.

For the compressed comment I add lz_stream_builder.h and build a stream with the tables, the literals "Text=ab", a match of length 12 at distance 2, and an end of entry. The entry is named CMT. It is prepacked with MethodNormal, and its unpackedSize and dataCrc come from the builder's expected text. A fresh ArchiveReader opens it with openArchive, and readComment must return that text. I also assert that the text equals "Text=ababababababab", so that a mistake in the builder cannot make the test pass on matching garbage.

For the encrypted comment I store "Title=Secret" under the password "pw". unpackServiceData must fail while no password is set. After I copy "pw" into passwordField() and seek back by the service entry's packedSize, the same call must succeed and return the exact text. These tests only hold if the writer encrypts service blocks the same way it encrypts file data. They also need the reader test changes that put a good entry first, since checkArchive's comment pre-scan now stops at the first file.